Exporting a large new workbook builds the entire Workbook stream in memory before the compound file is written, so a big table can run the process out of memory. The stream should reach the output a row block at a time, with bytes identical to today's.

Today writeWorkbook for CellSheet fills one QByteArray with the globals, the SST and every sheet. It reserves a size bound up front and patches each BOUNDSHEET position with setU32 as it reaches that sheet, then checks the stream size at the end. The caller then gives the whole array to the compound-file writer. The trouble is those back-patches: BOUNDSHEET, and inside each sheet INDEX and the DBCELL offsets, all point forward to places not yet written. That is why the whole stream is held in memory. I want an overload in this header that takes a sink of QByteArrayView pieces. Every sheet's start has to be computed from its rows before anything goes out, so the sheet side needs a cell-table plan and a size for each new sheet. The writer then drains each row block through a small buffer. The old overload can simply collect the sink's pieces, so existing callers keep working.

Edge cases: a stream whose planned end is past 0xFFFFFFFF has to fail before anything is written, because the offsets are 32-bit. A sheet whose written size differs from its planned size should throw an internal failure, not produce a corrupt file. The OLE2 writer also has to accept stream writers in place of entry data. Tests should check that the streamed bytes equal the buffered bytes, and that the positions are right across several sheets.